Today each track has just one stored ghost: the path of its own best. Players want to race against ghosts other players shared with them, and to keep and drop those ghosts. They also want to watch any past run's path, including the best run from an older game's history.

The store interface gives the game one ghost question, ghostOf, which returns an optional GhostPath for a level's best. That does not fit the wider need. A track can now have several ghosts: its own best plus any ghosts shared by others. The game has to be able to keep those shared ghosts and forget them one at a time, and a run's path has to be reachable by run id. So I replace ghostOf with ghostsOf, which returns a TrackGhosts. I add keepSharedGhosts, forgetSharedGhost (which tells the caller which track the ghost belonged to), runPathOf, and bestRunOf, which hands back the best run together with its path.

The interface is implemented by a class that forwards to RunHistory, so that class gets the matching methods. The writer queues ghost changes in the same order as runs. The check of whether all runs are written must now skip queued ghost changes when it decides the pending file can be forgotten. On the database side, new tables hold run paths and shared ghosts. An upgrade step copies each old best ghost onto the earliest finished run that has its time, if there is one. Tests should pin several things down. A migrated best is watchable through bestRunOf. Paths over GhostPath::kMaxBytes are not read. Forgetting a shared ghost reports its track. A queued ghost change does not stop the pending file from being forgotten.